The checksum and cabinet-header code does not match the project's formatting style. The loop in `checksum` has its whole XOR update on the same line as the `for`, which makes it long and hard to read, and one trailing comment in `CabWriter::bytes()` is not aligned with the comment on the line below it. Bring both into line with the house style without changing behaviour.

In `checksum`, the `for` loop that folds each 4-byte little-endian word into `sum` puts the header and the XOR expression on one very long line. In `CabWriter::bytes()`, the comment after `put16(b, 0)` for the flags field starts closer to the code than the `// set id` comment on the next line. Both probably come from code written by hand before the formatter was run. I'll run the project's formatter over the file, or match its output by hand, so the loop body goes on its own indented line and the trailing comments line up. That is better than a broader rewrite, such as adding braces or restructuring the loop.

This is purely cosmetic. The loop bounds, the shifts, the tail switch and the bytes written into the header all stay the same, so the checksum values and the cabinet output should stay byte-identical. No new test is needed. The existing checksum and cabinet output tests, if there are any, should still pass unchanged. Other files touched by the same formatting pass probably need the same treatment.